Long TV recordings are often several MPEG-TS or MPEG-PS captures joined end to end, or cut across a clock reset. At each joint the stream clock jumps forward, jumps back or starts again from zero. Today the sheet takes those raw times at face value. The running time comes out wrong, the cells miss one of the recordings, and the stamps do not match what a player shows. The running time should be the sum of the pieces, the cells should cover all of them, and each stamp should be the time since the start. Files with thousands of jumps must still finish in bounded time.

Right now every read in this file and its neighbours goes straight to av_read_frame, and every backward seek goes to av_seek_frame with AVSEEK_FLAG_BACKWARD. Both work in the file's own time stamps. For a stream whose clock only moves forward that is fine. For joined transport or program streams, though, the same tick value can turn up twice, or a gap of hours can sit between two neighbouring pictures. So a timeline built from those ticks is wrong from the start, and seeks to a target tick land in the wrong recording.

I want one running clock that the rest of the code works in. The file's clock is surveyed once, up front, and cut into pieces. Then every packet read is moved onto the running clock and every seek target is taken from it. To keep the read and seek sites from each learning about the clock, I'm adding two small entry points on ReadContext. The first is readPacket, which reads and then calls toRunning when the context has a clock that jumps. The second is seekBackTo, which drops any held packet and then uses seekOnRunningClock in that case. Otherwise it falls back to the plain backward av_seek_frame. With no clock, or one that does not jump, behaviour stays as it is. That matters for MP4, Matroska and the like. The reader loop here switches to readPacket, and keyBeforeOnce, seekKeyAtOrAfter, keyRead and restartFromTheStart switch to the same helpers. A seek by the demuxer itself would search the file's times, not the running ones. So in keyRead, on a running clock, the search by bytes replaces seekNear. It lands before the target, so the attempt count is then set from where it lands.

The survey belongs on LookAhead. It already owns a second demuxer, m_again, and a packet, and it already knows how to read only one stream. surveyClock looks up the stream's place and narrows reading to it with readOnly. Then it hands off to a free surveyClock that walks the packets. That walker needs the end of each picture, so pictureLength and packetEnd can no longer be private helpers next to latestEnd. They become ordinary functions after packetTicks so the survey code can call them. Their bodies stay as they are.

There are a few edge cases. The MPEG-PS demuxer learns its streams from the packets, so the stream's place may not be known on a freshly opened demuxer. I read up to kLeadPacketLimit packets, unreffing each one, until placeOf finds the stream, and give up with an empty survey otherwise. An unready LookAhead also yields an empty survey. A packet held back from before a seek must be dropped in seekBackTo, or it would be returned after the jump with the old clock's meaning. The choice of which demuxers get surveyed is made elsewhere, by clockMayJump. It picks demuxers with AVFMT_TS_DISCONT and none of the no-byte-seek, generic-index or no-timestamps flags, so raw streams with counted times are left alone.

The survey itself has to be bounded. A file that jumps at every picture must not make it read the whole file packet by packet or follow an unbounded number of joints. Those limits live in the survey code, probably along with counters the report exposes. That code still needs a careful look.

Tests should pin down joined TS files whose second clock jumps forward, jumps back and starts again, plus a joined program stream. For each, the measured running time should be 20 s, with the cells covering both halves. A file with thousands of jumps should still produce a sheet whose cell ticks rise strictly. Its survey should stay within its bounds on looks, scanned bytes and pieces followed.